The integration test helper can only connect through the ANSI SQLDriverConnect, so every test runs as an ANSI application. The Driver Manager then never routes calls to the driver's wide functions. Tests need to be able to connect as a Unicode application so the wide paths, such as reading diagnostics in wide form, get exercised too.

Today OdbcConnection takes only a connection string. It allocates an environment set to ODBC 3.80, then connects with the narrow SQLDriverConnect and keeps the completed string. The Driver Manager decides which driver entry points to use from how the application connected. Because of that, nothing in the integration suite reaches SQLGetDiagRecW, SQLGetDiagFieldW and the other wide functions through the Driver Manager. I want a diagnostics test that reads one over-long server message through every form. That test needs some connections made wide.

I'll add an Application enum with ANSI_APPLICATION as the default, so existing callers stay unchanged. When the caller asks for a Unicode application, a small helper widens the ASCII string unit by unit into SQLWCHAR and calls SQLDriverConnectW. It then narrows the completed string back into m_completed, so the member still holds a std::string. The ASCII-only input makes that naive widening acceptable, and the header comment should say so. Error reporting goes through OdbcError::Check with the call name, as before. A test should confirm that a Unicode connection succeeds and that its wide reads return the text whole.